The tabulo command line quietly accepts property names that the component doesn't know and values it replaces, and it cannot describe a component's settings. Users need a strict mode that turns these into errors, a quiet mode that suppresses progress and warnings, and a properties reference listing each setting.

The header's SettingsOptions today holds settings, destination and interactive but no strict or quiet, and RunProperties takes just the options, so it can only print the properties XML after the puts. In the component's properties code, a property the component doesn't recognise still gets stored without any complaint. Also, PutPropertiesXml returns S_OK for text that doesn't parse, so a broken properties file merges nothing and nobody notices. I'm adding strict and quiet to SettingsOptions. I'm keeping them there instead of as globals, because main parses them as top-level flags with fallthrough and then copies them into the export, properties and chart-plan options.

RunProperties gains a describe parameter rather than a separate command, because the reference belongs with the properties command. The header comments need to describe both modes. ApplySettings should stop with the usage exit code when the notes report a refusal under --strict. When a put fails, the component's message should stay intact, with a hint about what the setting takes on a line of its own. Tests should check that a refused setting exits with the usage code under --strict, and that a malformed properties XML now reports the parser's reason.